The colored bar chart is not showing its own axis look. Its settings, such as hidden x labels and axis line, white major and minor grid lines, nine minor ticks and the y title, seem to be replaced by the graph theme's defaults. The chart should keep the theme as a base, with its own axis styling on top, as the other chart kinds should.

In `ColoredBarChart::renderInLayer` I build both `QValueAxis` objects and style them completely before calling `graph->setAxisSet(x, y)`. The x axis gets dynamic ticks anchored at 0 with interval 1, a hidden line and hidden labels. The y axis gets nine minor ticks, the major and minor grid pens, a label angle and a title. If `setAxisSet` styles a new axis set from the graph's theme, which is what I expect, it runs last and overwrites all of that. So the kind's styling is lost. I still want to confirm this in the graph code.

The fix is to change the order. I create both axes, hand them to `setAxisSet` right away, and then apply the kind's styles so they win. I could instead change `setAxisSet` so it stops applying the theme. That would change every chart, and the theme is the right base, so I prefer to keep it. `BarChart`, `LineChart` and `SimpleScatterPlot` need the same reordering, so I'll add the same one-line comment to each. A test should render this chart with a theme that sets different grid pens or label visibility. It should then check that the y axis keeps the major and minor pens and a minor tick count of 9, and that the x axis labels and line stay hidden.